Extracting trimmed or WAV audio from a container (extract with --trim or --wav) reads the file twice. The first pass finds where the records start. The second pass reads every record's bytes again to walk its AMR stream. On large containers this doubles the I/O. The extract command should get the record starts and the stream information from one read of the container, plus only the small re-reads the report really needs. Plain slicing should keep working as it does now.

Today ContainerExtract calls container.FindStarts, which reads the whole file. WriteAudio then passes those starts to StreamRecordReport, and that reads every record again in windows of kRecordWindow to walk its frames. The stream reader is moving to a different approach. SurveyContainer reads the container once, piece by piece. In that read it gathers the starts, each record's header and frames, and per-piece guesses for narrowband and wideband. StreamRecordReport then takes that ContainerSurvey and only re-reads at damage, or where a piece's frames did not begin where they seemed to. Its signature no longer takes RecordStarts or a thread count, so this caller has to change anyway.

I compute whether --trim or --wav is set once, up front. For audio I build the survey. Otherwise I fill only survey.Starts from FindStarts, so plain slicing does no frame walking it doesn't need. Everything after that works from a reference to survey.Starts. That keeps ScanErrorForSize, the status line, CanSaveRecords and WriteSlices unchanged, and WriteAudio receives the whole survey. This matches what ScanContainer does when withRecords is set. A test should check that --trim and --wav give the same files and notices as before, including records without a stream, which are reported and skipped. It should also check that plain slicing is unchanged.